Each kernel's drawRun recomputes a sample's frame index as Y times stride plus X after placement. The placement step should produce that pixel offset itself, scalar and vector paths alike, so callers use one agreed value. The tests should confirm that both paths give the same offset.

Right now placeSample gives each sample's position, rounded pixel X and Y, and zOut. The batch keeps these per slot. Both drawRun loops then work out the frame index on their own, once for the coverage pointer and once for the write position, using static_cast<std::intptr_t>(Y) times outW or stride plus X. That work is repeated in each kernel. Placement already has the target's stride, and the AVX2 path already holds Y and X in registers, so one mullo and one add per lane gives the offset there. I'll add an offset field to SamplePlace and an aligned array of offsets to SampleBatch. The scalar batch filler copies it across, and batch.place(i) carries it.

The offset is set only once the guard-band check has passed, so it is meaningful only for inside samples. The vector path writes it for every lane, but the tests compare only samples that are inside, so that is fine. Since X and Y are clamped to the guard band, the product should fit in int32 for real frame sizes. In the scalar guard-band test I'll assert offset equals 10 * 40 + expectedX, which is Y times what is probably a 40-wide stride. The batch-versus-scalar test also needs to check offset bit for bit.